The spread and slice drawing code has drifted in layout. Many lines run well past our usual width, such as long canvas.text calls, fillTraceBox calls and function signatures. Some short functions and switch cases are squeezed onto one line, and other spots are wrapped by hand. This makes the code hard to read side by side and makes reviews noisy. I want this file and its neighbours in the module to follow one consistent house style, with a fixed line width, one statement per line and standard wrapping. Behaviour, output and drawing must not change at all.

Today this file mixes styles. `positionSliderMaximum` and `positionOf` each sit entirely on one line, body included. The `canvas.text` call in `drawLevelBar` runs long. So does the signature of `drawFrequencySliceFrame`. Inside its loop, the `TraceHeaderInfo` lookup, the peak ternary and the `fillTraceBox` call are each one overlong line. So is the "Frequency " label built from `binFrequencyHz` and `app::fixedDecimals`. Nothing here is wrong in logic. The problem is only readability and churn: any later edit to these lines produces a wide, hard-to-review change.

The cause is that these files were written without one enforced layout. The neighbouring files show the same thing. The time-slice file has one-line switch cases in `hsvToRgb`, a one-line lambda, and long calls in `drawTimeSliceFrame`. `SliceRunner` packs its constructor initialiser list onto two lines and has an unbraced if/else with each statement squeezed onto its condition's line. The legend code has one-line case returns. Fixing only this file would leave the module inconsistent. So I will apply the same mechanical rules to every affected file together, probably by running the project formatter rather than wrapping by hand. Hand edits would just bring back a different set of inconsistencies.

The rules I am aiming for are these. There is a single column limit. Function bodies never share a line with the signature. Case labels get their own lines. Initialiser lists put one member per line when they don't fit. Continuation arguments line up with the opening parenthesis. Where a nested call is too wide, the break goes after the opening paren with a deeper indent, as with the `fixedDecimals` argument. I will not add braces, reorder includes, or rename anything. The point is a change that is purely whitespace.

The edge cases are the places where rewrapping could be mistaken for a change in meaning. The unbraced `if (mode_ == Mode::Time) … else if …` in `SliceRunner::tick` gets split across lines, and I need to confirm the else still binds to the same if. It does, because only whitespace moves. The string concatenations for "Frequency " and the debug log line must keep the same operands in the same order. The conditional expressions choosing the title text and the peak reference must keep their grouping. The lambda passed to `computeSliceSpectra` must keep its capture list and return value. I will check that the token stream of each file is unchanged, for example by comparing with whitespace ignored.

Nothing else should need to change. No header or caller is affected, because no signature changes, only its layout. For testing there is no new behaviour to pin down. The existing tests for slice levels, bin frequencies, slider positions and frame drawing should pass untouched, and that is the real check. Going forward, a formatting check in the build would keep the module from drifting again. Whether one already exists still needs a look.